The solver code decides whether a value counts as zero by calling through the equation store class. This ties the numeric routines to the storage layer and everything the store pulls in, such as prompting and session handling. The zero test should be usable by the solver without depending on the store, and every result should stay the same.

In this file, the residual counting in countUnsolvedKeep and countUnsolved, and the relative-change check in improveSolution, all call EquationStore::isZero. That static method tests whether a value lies within -1e-15 and 1e-15. Nothing about that test belongs to the store, yet every solver file depends on the store only for it. Other files work around this: one wraps it in a local isZero, and several others include the store header only to reach it. I want the test in a small numeric header that the solver includes directly. The store keeps its isZero as a forwarder to the global ::isZero, so any other callers of the store method keep working.

For this file the work is to include the new header and call the unqualified isZero in the three places. The threshold must stay exactly the same. I should check whether this file still needs the store header for anything else; that still needs a look. The forwarder uses ::isZero so that it does not call itself inside the class. A test should pin down that ±1e-15 counts as zero, values just outside that range do not, and the unsolved counts do not change.